A link to Google's sign-in or consent page written with one trailing dot on the host currently counts as an ordinary in-app page, even though it loads the same sign-in. It should be recognised as the sign-in page. Sub-domains, look-alikes and hosts with more than one trailing dot should stay ordinary https pages.

Today IsGoogleSignInPage takes the https scheme, requires a host, and compares url.host() exactly against GoogleConsentHost and GoogleAccountsHost. Its comment names the trailing dot as a deliberate miss. The test table agrees: it lists the accounts and consent hosts with one trailing dot as InApp. But DNS treats a single trailing dot as the same fully qualified name, so those URLs reach Google's sign-in while we classify them as in-app. The fix is to drop exactly one trailing '.' before comparing, and only when the host is longer than one character. I am not loosening the match to a suffix or stripping every dot, because sub-domains, "com.." and look-alikes must still fail.

The tests move the single-dot cases to SignInPage. They cover a port, a percent-encoded %2E, and an ideographic full stop, which probably rely on the URL parser canonicalising them to ASCII dots before host() returns. They also add the double dot as InApp, and add a userinfo trick whose real host is elsewhere.